The end-to-end test helper that grabs screen pixels, screenPixels, acquires a screen DC, a memory DC and a DIB section by hand and releases them by hand. Nothing is released if the code leaves early, and a failed bitmap creation is never checked, so its null bits pointer would be read anyway. It also builds the 32-bit top-down BITMAPINFO inline, like several other places in the codebase. I want the capture to clean up its GDI objects whatever path it takes, and to return the blank buffer rather than read through a null pointer when bitmap creation fails.

Today screenPixels calls GetDC(nullptr) and CreateCompatibleDC, fills in a BITMAPINFO field by field with a negative height so rows run top-down, creates a DIB section, selects it, blits, flushes and copies the pixels out with the alpha byte masked off. Only after that does it deselect, delete the bitmap and DC, and release the screen DC. If CreateDIBSection fails, bits stays null and the copy loop dereferences it. The early return that the fix needs would leak everything under the current manual style, so the cleanup has to move into owning wrappers first.

The project already has RAII wrappers for GDI (ScopedBitmap and friends in scoped_gdi_win.h), so I'll use those instead of writing a try/finally-style cleanup block. The other places that build the same top-down 32-bit header are being moved onto one shared topDownDibInfo helper, and the test should use it too rather than keep its own copy. One detail: the inline header here never sets biCompression. It happens to be zero from value-initialisation, which is BI_RGB, so using the shared helper changes nothing. I'll scope the bitmap selection to a block so it is undone before the pixels are read. The pixel buffer already sits in the DIB memory after GdiFlush, and the bitmap outlives that block.

On failure, returning the zero-filled vector sized width times height keeps the callers' indexing valid. A test should check that a capture of a known-colour region still returns the expected masked values, and that the buffer length matches the rectangle.